If the auth token download fails at launch, the secret tool strip's token code never renews once the token arrives later. It stays without a code until some other renewal happens. The strip should pick up a token that arrives late and start showing codes right away.

Right now connectTokenRenewal sets up a renew closure. It hands that closure to the strip as its restart-timing completion and calls it once. When there is no token at that moment, the first renew has nothing to work with. Nothing calls it again when TVQAuthTokenManager later fetches a token, so the strip probably waits on a timer that never started. The other token pages are being taught to observe TVQAuthTokenManager::kTokenFetch through the FetchAgain helper. I do the same here so all of them follow one pattern, rather than polling or adding a separate hook to the manager.

The observer holds only the weak pointer and the renew closure. It calls renew only if the strip is still alive and isTiming() is false. That guard matters: a token fetch while a countdown is already running must not restart it or double up the timers. Tying the observation to the strip should keep it from outliving the view. A test should cover two cases. A fetch that succeeds after a failed one starts timing. A fetch during timing leaves the running countdown alone.